The tray icon's handling of shells older than 5.0, which use the older record with a 64-byte tip field and no version call, cannot be exercised in tests. The check for the shell version is private and cannot be overridden. Tests need a way to simulate an older shell, so that tip truncation and the skipped version call can be verified.

Today ShellHasBalloons is a private const member of the tray icon class, and the send path probably uses it to pick the newer or older notify record. Because it is private and non-virtual, a test has no way to make the icon behave as it would on an old shell. The old-shell branch, with its shorter tip field, is therefore untested. The fix I want is to make it a protected virtual, declared alongside the other protected virtuals such as MouseDown and DblClick, with a comment that says what it reports. The alternative, faking the shell version at the module-loading level, would be more intrusive.

The test subclasses the icon and overrides the check to return false. It should pin down three things. Activation issues only NIM_ADD, with no version call. A hint of 62 bytes followed by a two-byte character is cut to those 62 bytes at a character boundary. A 200-byte hint, resent after a mouse-move callback, arrives as 63 bytes. The out-of-line definition probably needs no change beyond the access level.